One row in the case table of the EditorFile test TheExtensionChoosesTheFormWithoutRegardToCase runs past the project's line-length limit because of its trailing comment. That row should be brought within the limit so the file passes the formatter check, without changing what the test checks.

The table holds cases, each pairing a path, an expected TEditorFileKind and an expected resulting path. The row for "/a.b/out" expects Unsupported and "/a.b/out.txt". It ends with the comment "a dot in a folder is no extension", and that comment pushes the row past the column limit, while its neighbours fit on one line. Nothing about how the cases are checked or what they expect is wrong. The problem is only layout.

I could shorten or drop the comment, but it records why this case exists, so I keep it. Instead I wrap the row the way the formatter would: the path and kind stay on the first line, and the expected path with its trailing comment moves to a continuation line aligned under the first path. The values stay the same, so the loop over cases behaves exactly as before. No other file needs to change for this, and no new test is needed. The existing test still pins the same behaviour, including the dotted-folder case.